The main window's document preview is only a blank white A4 sheet. Whichever document is chosen, the transfer notice or the admission confirmation, none of the student's data appears, and printing has no drawn page to use. The preview should draw the document from its saved calibration, so each field sits in its box with its font, over the blank form's picture. It should follow the "strike empty", "no dots" and word-wrap options. The calibration editor's chosen object should be outlined and scrolled into view. Without this, users cannot check a document before printing it.

Today vFunDrawPage ignores the form, the document type and the page count. It sets m_printing, records a white 885×1314 rectangle into m_pagePicture, and puts a fresh white 885×1314 pixmap in m_image. The picture and the preview are not linked at all, and nothing is read from the calibration file, so the feature is a placeholder.

The calibration lives in one table per document type, so the first step is to map the document type to a table name. Type 0 becomes zawiadomienie_o_przekazaniu and type 1 becomes potwierdzenie_przyjecia_ucznia. Any other type, or a null form, gets a warning and an early return. I load the rows with bFunCalibLoadData into m_calibEntries, using strFunGetCalibFilePath for the path. On failure I show the buffer's text and return. I clear the picture and the entries at the start so a failed draw never leaves stale data behind. m_printing and m_pageCount are set only after loading succeeds. The print dialog can then read pagePicture() and, through the new accessors in the header, pageCount() and calibEntries().

The drawing itself belongs in PageRenderer, not inline in the window. The same picture serves both printing and the preview, and a renderer that records into a QPicture can be tested against a recording paint device. The window fills PageOptions from the WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap check boxes and adds the highlight state. The calibration editor sets that state through setHighlightMode. The renderer records with the calibration entries and pageTextsOf(*form). When printing, I stop there. Otherwise I build the preview and, if the renderer reports a highlight, move m_pageControl to its page index and set the scroll position.

For the preview I could load the a4_prw.bmp background on every draw, or load it once. Every draw is wasteful, and once means a picture replaced on disk is never shown. So I keep the last pixmap along with a stamp made from the path, size and modification time, and reload only when the stamp changes. If the load fails, the last background stays. With no background at all, a white 958×1389 pixmap stands in. Each draw copies the stored background and stretches m_pagePicture into the rectangle from (74,74) to (957,1388), so the previous page never shows under the new one.

The header needs the CalibrationStore and QPixmap includes, and new members for the page count, entries, background, stamp and highlight state. The existing window tests need a calibration file holding both tables, even empty ones. Otherwise every preview would now fail to load its calibration.

Tests should check a few things. A missing calibration shows the error and leaves the picture empty. Printing does not touch the preview. A calibrated entry lands at its box with its font in page units. The preview reloads a background only after the file changes, and keeps the old one when a reload fails. A highlighted name moves the page control and the scroll bar.